Worker progress reporting passes log levels and step states as bare ints and lets the view be asked for a step's state. Levels and states should be typed, and reports should reach the view through the worker's reporting side. The file-filter scanning tests must keep working and still see the view's contents right after each call.

This test's fake view implements AddLog with an int level, a GetStepState that always returns -1, and SetStepState taking two ints. ScanWorker sets Form directly on the thread. The reporting interface is being reworked. Levels become TLogLevel and states become TStepState. Reading a state back from the view goes away, and the form pointer moves into a Reporting member. Reports are also no longer pushed straight into the view. Instead the view is told that reports are waiting. So this fake has to follow: it takes the typed parameters, drops GetStepState, and assigns Reporting.Form.

The important part is the new ReportsWaiting hook. A real window would drain later from its event loop. These tests, however, read lines and texts immediately after the calls. So the fake drains on the spot with DrainReports, which is simpler than pumping a loop in every test. The lines vector still stores pair<int, string>, so TLogLevel probably needs to convert to int when it is stored; I need to check that it does. The other recording views in the test suite need the same edits. The existing assertions should still show that SetStepText lands in texts right away.